Two comments in the audio position code are hard to read. One is the note on Wine's waveOut latency above serverlatency. The other is the long block above queued() on how driver restarts and jitter are told apart. They carry clauses that only add detail, such as how tests/av measures the latency and a figure of about 2900 bytes between readings, and their line breaks are ragged. I want them tightened so the rules read quickly, with the behaviour they describe left unchanged.

The code stays as it is: serverlatency stays 100 ms and heldback is still set once by opendsp. queued() keeps its rules. A count below half its last answer is a restart and continues from what was counted before. A smaller fall is jitter, and the last answer stands until the count passes it. A failed query keeps the last position rather than reporting 0 queued, and a position past what was written counts as nothing queued. The problem is only the prose. The Wine note has a parenthetical about tests/av measuring the latency and a line break mid-sentence. The queued() note spends a sentence on why readings about 2900 bytes apart rarely confuse a restart with jitter, then breaks "A failed query keeps the last" awkwardly.

I rewrite both comments so each rule keeps its meaning in fewer words. For the misclassification caveat I keep the point that with a reading every frame, only a restart in the first frames is taken for jitter, and then the position trails by those frames. I drop the byte figure and the other direction of confusion, a jitter as large as the count itself, since it is the rare case. I must not drift into describing anything the code does not do. Because nothing executable changes, no test needs updating. Any existing tests on restart and jitter handling in queued() should pass as before.